Two things go wrong in the model evaluation. When a species is switched on after an earlier run, its linear-fit basis is created during the simulation itself. That recreates the basis storage after the other species have already been simulated, so their profiles are probably lost. The non-ideal multiple-species model should also simulate as the model's species 1 even when no species is ticked. Separately, the global-grid branch of model calculation computes nothing. Every species needs a filled basis, and the global-grid models should actually be evaluated.

In simulateSpecies, when a basis is wanted and pppExtraNoiseScan[nRow] is null, the code calls allocExtraNoiseArrays() mid-simulation and returns only if allocation still fails. That function builds the arrays for all species at once. So if species 1 was already simulated into its basis and species 2 is new since the last run, allocating for species 2 probably discards species 1's filled row, and the fit then runs on an empty basis. For the non-ideal multiple model, the simulated row is the model's species 1. pSpeciesIncluded[1] may be 0 there, so a missing-array check keyed on the included flags would not cover it.

I will do the allocation once, before any species is simulated, in CalcDiscreteSpeciesModel when modelInSpeciesBasis() holds. There I set pSpeciesIncluded[1] = 1 for bModelNonidealMultiple, check species 1 to 4 for an included one without an array, and call allocExtraNoiseArrays() only if one is missing, so complete bases stay untouched. simulateSpecies then keeps only the guard that returns when the row is still null. A solver that fails therefore leaves no stale profile behind. I prefer this to allocating per species, which is what causes the loss, and to always reallocating, which wastes work.

CalcModel's global-grid branch currently sets bModelComputed = 0 and then only reapplies nonlinear detection. It should evaluate on the global grid. If that fails, it clears bModelComputed and returns. Otherwise it runs the shared finishing step, which probably still needs a look to confirm it covers the nonlinear detection. Tests should pin two things. First, the non-ideal multiple model with all species unticked computes, with dLammS and dLammD matching species 1 and a depleted-then-plateau boundary. Second, after allocating for species 1 alone and then adding species 2, both bases exist and are non-zero in the plateau.